Opening a cursor outside a transaction is far more expensive than it should be. Because the cursor is declared WITH HOLD and the statement autocommits, the server computes and stores every row of the query at once, even when the caller reads only the first batch or stops early. For large or open-ended queries this wastes time and memory and can make opening a rowset appear to hang. Rows past the last one fetched should not be computed while the caller is only reading that cursor. Rowsets must stay usable across later statements and commits.

Today `PgCursor::Open` sends the DECLARE ... NO SCROLL CURSOR WITH HOLD together with the first FETCH FORWARD through `m_connection->Run`, and `MoveForward` and `Advance` send their MOVE and FETCH the same way. Outside a caller's transaction each statement autocommits. At that commit a WITH HOLD cursor is materialised, so the server runs the query to the end and stores the rest of the result, however little of it gets read.

I don't want to drop WITH HOLD, because the comment in `Open` says it is what keeps a rowset usable across commits. Instead, a cursor declared outside a transaction gets a transaction of its own, begun in the same text as its DECLARE. That transaction stays open only while the cursor's own MOVEs and FETCHes are the only traffic. The first other statement commits it, and so do the cursor's close and its exhaustion. Only at that point does WITH HOLD store what remains. So the connection needs to know which cursor owns the open transaction. `Open` calls a declare entry point, `MoveForward` and `Advance` call a run-in-cursor one, and `CloseDeclared` passes `this` to `CloseCursor`. Every other path has to end the cursor's transaction first: Run, RunEvery, ExecuteWithParams, the shaped-query path and Begin. `InTransaction` must report false while only the cursor's own transaction is open. That keeps `RegisterTransactionCursor` from being called for it and leaves the caller's view of transactions unchanged. A reconnect clears the owner.

Exhaustion matters as an edge case. When a batch comes back short, or a MOVE lands short, nothing is left to compute, so I tell the connection and it commits right away. If a MOVE or FETCH fails inside the cursor's own transaction, the cursor goes with it. I roll back, mark the cursor dead and raise. If the DECLARE itself fails, I roll back before rethrowing.

Tests should check these cases. A cursor over a very large query opened outside a transaction returns its first batch quickly. Running another statement in the middle of reading still lets later fetches succeed. An exhausted cursor leaves the connection idle. Begin after an open cursor starts a real caller transaction. A failing fetch leaves the connection usable.